The end-to-end tests of the `report` command do more than their share and are slow and brittle for it. The first test rebuilds every corner, alarm and PID line of every page and matches all of them against the report's text, which repeats the section-by-section coverage the report's own tests already give. The second test first runs a full successful report only to get a byte count. The wanted outcome is leaner CLI report tests. They should still prove the pages' values reach the text, that a missing helper reads nothing from the regulator, and that an unwritable PDF is reported.

Today the first CLI report test builds a `corners` lambda and uses it to rebuild the four corner lines for the control input of the type in use, the auxiliary input, Uout and Iout. It adds the five alarm lines and the four PID lines, then hands the whole text to `expectLines` against the report. Every change to a label, a unit or the order of those sections has to be made here as well as in the report's own tests. The comment can point to report_test for every value of every section, so this test only has to show that the values reach the text, not list them all.

I want to keep a few lines that come from different pages and still go through `showAllPages` in SETTING with bar units: Uout's upper y corner in V, alarm Error + in bar, and the PID Kp High and Kd. They cross three sections and two unit conventions. That is enough to catch a report that drops a page or gets the units wrong, without copying the whole layout. I am assuming `expectLines` checks these lines in the given order, as before, so the choice has to follow the report's order: Uout, then alarm, then PID, with Kp High before Kd. The checks for the page titles, serial number, technician line and configuration path stay as they are.

The second test first copies vrx4ctl into a folder with no helper. It then runs the report once with the test's own binary, expects success, stores `quietBytesReceived()` in `after` and checks that it grew. Only after that does it run the copied binary, and it compares against `after`. That first run proves the report works when the helper is there, which the first test already covers. Here it only costs a full read of the regulator and ties the helper-missing check to a run that has nothing to do with it.

I will drop that run and compare against `before`, taken just before the copied binary runs. The claim stays the same: when vrx4-report-pdf cannot be found next to the binary, the exit status is 2, the error names the expected helper path, the byte count does not move, and y.pdf does not exist. With no earlier run, `r` is only used for the unwritable-PDF case, so it can become a `const Outcome` declared there.

One edge case: `before` is read after the copy and permission change. Nothing touches the port between that read and the failing run, so equality really shows the regulator was not read. Another: the unwritable-PDF check still expects code 2 and "z.pdf was not written". The later checks that the configuration is not replaced under any name do not depend on the removed run. I should still make sure nothing after it used `after`.

The test should still pin down three things. The report text holds the page values formatted as `showAllPages` formats them. A missing helper fails before any byte reaches the regulator. A bad output folder is reported and leaves no file behind. Whether report_test really covers every corner, alarm and PID line with units is something I still need to check before leaning on that comment.